A reader of a motion document can only get frames one at a time through a visitor, and only in the document's order. Consumers need a contiguous range of already-created frames, in creation order, to copy or hand to another thread while parsing goes on.

Today MotionDocument walks frames either in creation order or through its order_ list of pointers. The per-frame callback gives no contiguous ranges and no way to take only the frames created between two counts. The backing FrameArena stores frames in blocks and knows each block's capacity. So it can report runs of adjacent frames straight from block memory, and those pointers stay fixed when later blocks are added. I'll put the run walk in FrameArena::ForEachRun, clamping each run to min(end, blockEnd) and stopping once begin reaches end. The document method just forwards to it.

Runs follow creation order, not order_. So I also expose InCreationOrder, which is true when order_ is empty, letting callers tell whether runs match the document's order. Tests should check that runs together cover begin through end exactly, that a range crossing a block boundary is split there, that begin == end makes no calls, and that end == Count() works.